The Rivertown example case is built from constant tables of plain structs: actors with goals and feelings, combinations, policies, decision areas with options and effects, and the reference design's objects. Today every one of these table types is named with a "Spec" suffix, such as TActorSpec, TAreaSpec and TEffectSpec, and the loop variables reading them are called spec. That suggests a specification or a contract rather than what they are, which is one row of literal example data. Rename them so their names say they are table rows, consistently across the example builder and every example file. The built case must not change.

The example code builds the Rivertown case from literal tables. The actors file has TGoalSpec, TFeelingSpec and TActorSpec at namespace scope, plus the local TCombinationSpec and TPolicySpec inside AddRivertownCombinations and AddRivertownPolicies. The builder header declares TEffectSpec, TOptionSpec and TAreaSpec, and AddArea and AddOption take them by const reference. The design file has TObjectSpec for the reference design tree. Most of what reads these tables calls its parameter or loop variable spec.

None of this is a bug. It is a naming problem. "Spec" makes a reader expect a description that something gets checked against, or a schema. What these structs really hold is one line of a data table: a name, a comment, some pairs of strings, and maybe a nested vector. Calling them rows, and the variables row, says that at once. It also fits how the arrays are laid out as one brace initializer per entry.

I considered a smaller change: rename only the types and keep spec as the variable name. That would leave code like "const TActorRow& spec", which still reads as a specification. So I rename both. I also considered other names such as "Entry" or "Data". "Row" is short, fits arrays named Actors, CityAreas and combinations, and does not clash with anything I know of in the model's types. I still need to search the project for any existing identifier called row or a type ending in Row that could shadow or collide.

One case needs care. In TExampleBuilder::AddOption the inner loop variable is effectSpec, next to the parameter spec. After the rename it becomes effectRow, next to row. The local TEffect variable is already called effect, so it cannot take that name. TObjectSpec holds a defaulted vector of itself for Children, and that self-reference must change together with the type name. AddToday's recursive call passes child, which keeps its name.

The change touches the builder header (three structs and two signatures), the builder source (AddArea and AddOption), the hierarchy file (three array declarations and the three loops in AddRivertownHierarchy), the design file, and the actors file. Other code that includes the builder header and names TAreaSpec, TOptionSpec or TEffectSpec would stop compiling. Before I finish I need to grep the whole tree for "Spec" to make sure nothing is left over and nothing outside the examples depended on the old names. Comments that mention the old names need the same update.

For verification, this is a pure rename with no logic change, so the compiler does most of the checking: any missed use fails to build. Beyond that, a test should check that the built Rivertown case is the same before and after. That means the same actors with their decisions, goals and feelings, the same combinations and ratings, the same policies, the same areas, options and option numbers, and effects whose formulas compile. If an existing test already saves the example case or compares it against a reference, running it unchanged is the right check. If there isn't one, a test that builds the case and checks a few counts and names would guard future refactors of these tables.